Each layer's routines are registered in C++ by hand-kept calls that carry only a number, an entry and a result type. The numbers, the Kaz words that hold them and their declared results can drift apart without notice. Keeping them in one row per routine, registered the same way in every layer, would let start-up catch mistakes and name the Kaz word.

In the view layer, init_routines makes two explicit register_routine calls today, one for stand_in_handle and one for on_terminal_q, with a result of type::handle or type::logic. The other layers hand-write the same kind of calls or inline tables. Nothing here records which Kaz word a table slot belongs to, so a slot clash or a wrong result type cannot be reported in a useful way. register_routine is gaining a word parameter, and the -1 sentinel becomes routine_numbers::own, so every layer has to move over at once. The plan is a ROUTINE(number, name, entry, word, result) row kept in a per-layer .def file, here view/view_routines.def. It is expanded into a static row array and looped over, matching the console and gui layers.

I could keep the explicit calls and just add a word argument. But then the number, word and result would still live apart from any shared list. With the .def file there is one source per layer, and tools or the Kaz side can read it too. The array takes each row's number from routine_index::name, so that header probably still has to agree with the .def file, and that needs a check. The `using routine_numbers::own` line is there so rows can write `own` unqualified. A test should confirm that both view routines register under their words with the same result types as before, and that a duplicate or out-of-range number stops start-up and names both rows.